A list's own default row order can only be set from inside the screen class, so tests and outside callers cannot give a list one. Also, after a title sort is chosen and then removed, the list does not return to its own order. Both should work, with exactly one ORDER BY in the statement.

Today the header exposes a protected SetOwnOrder that puts a statement's own " ORDER BY ..." in the order slot as its blank, so a title sort replaces it rather than stacking a second ORDER BY. Because it is protected, the inquiry grid test cannot set a default order on the screen. Separately, in rgrGridColumnTitleClick the slot is set straight from orderClause(SortFields). When the last chosen title is removed, that clause is probably empty, and how an empty set should put the blank back still needs a look. It is safer to restore the list's own order there explicitly.

I will rename the setter to SetDefaultOrder, make it public, and describe it in terms of the order line. The constructors in the lottery screens change to call it. The slot gains a blank() getter so the title-click handler can fall back to the default order when the clause is empty. A test should set " order by GUEST_NAME" and check it on the last line. It should then apply a descending ROOM_CNT sort and confirm only one "order by" appears in the SQL. Finally it should choose no sort and check that the default order and row order come back.